When a round ends and its scoreboard appears, nothing guarantees that the round is already written to the match save file. If the program is killed while the scoreboard is on screen, the just-finished round may be lost, and the match would not resume from the next round. The round should be on disk by the time its board shows, and a test should enforce this.

The whole-match test in TestMatchPlay walks every scoreboard window through its scoreboard handler. It records the title, the first button's text and similar details, but not what is on disk. The test does check what was saved after the second round, but only later. So the save could happen when the user presses "next round" instead of before the board appears, and the test would still pass. I want the save written before the board is shown, so that a crash mid-board resumes correctly. The production side probably needs the save call moved ahead of showing the ScoreboardWindow, and I still have to look at where it happens now.

In the test, inside the scoreboard handler, I load the file at matchsave::defaultPath() with matchsave::load and record the number of rounds in the loaded match. If there is no match, I record -1. I keep these counts in a new list beside the other per-board lists. Then the keyboard whole-match test can assert that the sequence is 1 then 2. That pins down that each board sees its own round already persisted, and that a missing file shows up as a clear -1 rather than a crash.